The TCS loading code mixes naming styles and places things oddly. Some functions use PascalCase, such as `Corvel::RegisterPort`, the `TcsManager` readers like `ReadRootAttributes` and `ReadStreams`, and `EventLogDirectories`. Most of the code around them uses camelCase. The XML document and access helpers are generic, yet they sit with the TCS parsing code. The statistic factory also asks for a whole port object when it needs only parts of it. I want these names in one style, the XML helpers grouped as their own XML piece, and the factory's inputs narrowed. TCS loading, its messages and statistics must behave exactly as they do now.

In this file, `Corvel` loads a TCS file through a `TcsManager`. It first calls `ReadRootAttributes`. It then calls the section readers in a fixed order: `ReadTableEntries`, `ReadFunctionDefinitions`, `ReadPolicies`, `ReadStreams`, `ReadRxPorts` and `ReadTxPorts`. Each reader returns false when it found nothing, and the `report` lambda prints a "No … found" line only when the manager status is still 0. `_removeStaleSummaries` walks `EventLogDirectories(manager.documentNode())` and deletes old summary files for every receive and transmit port. `_attachStatistic` hands the whole `PortTraffic` to `createStatistic`. The manager's header, the protocol dispatch table and the tcs2pcap tool all use the same PascalCase member and free-function names. Around them sit camelCase names such as `closeRun`, `runReportJson` and `status`. The document header is still included from the tcs directory.

The need is consistency, not a behaviour bug. The mixed case makes the public surface hard to guess. The XML helpers are plain libxml wrappers, so keeping them under tcs ties them to one consumer. I am renaming each affected function to camelCase and moving the includes to an xml directory. I am not adding compatibility aliases for the old names. These are project-internal calls, and aliases would keep both spellings alive, which is the very inconsistency I want gone. `LoadTcs` in this file keeps its name for now. So do `GetAttribute` and a few other helpers the tcs2pcap code calls. The sweep covers the readers, `RegisterPort`, `EventLogDirectories` and the dispatch helpers, and anything left over can follow separately.

For the statistic factory, I am changing `createStatistic` to take `port.identity()` and `port.runRecords()` rather than the `PortTraffic` itself. That narrows what a statistic can reach, so the factory no longer has to see the whole port type. `_attachStatistic` still keeps `&port` in `_statistics` for its duplicate check on port and kind. Only the factory call changes, and the early return on a null statistic stays.

Every caller has to follow. That means the `TcsManager` declarations and definitions, the `asList` template and the `kReaders` table, the per-protocol reader functions, `isReservedWord`, the tcs2pcap `TcsStreams` and its `linkTypeOf` and `writeFrames`, the statistic factory's signature, and any include of `tcs_document.h`, `tcs_place.h` or `xml_access.h`. Code that registers ports through `Corvel::RegisterPort` needs a look as well. The build is the main guard here. A missed rename or include fails to compile rather than misbehaving.

Tests should pin down that nothing observable moves. Loading a TCS file with sections missing should print the same "Corvel>   No … found" lines in the same order, and only while the status is 0. A file without the `<corvel ...>` root should still fail with the same error text. A load should still remove stale summaries in each event-log directory for every registered port. Attaching the same statistic kind twice to one port should still yield a single observer. Each statistic kind should still be built from the identity and run records it received.